Password-protected PDFs cannot be merged, previewed or extracted today. There is no way to hand the password to the merge, the single-page merge or page extraction. A window also has no cheap way to check up front that a document exists, is a readable PDF, opens and has a page. Users printing locked documents, or very long ones, need this.

Today MergeRequest and SinglePageRequest carry no password, and extractPage takes only the path, page index, output path and format. Whatever opens the document does so with no password. A protected file can only fail, and nothing lets a caller tell "locked" apart from "damaged". I'll add a documentPassword field to both request structs, empty meaning none. I'll also add a defaulted password parameter to extractPage, so existing callers compile unchanged. In the implementation, each one passes the password through to PdfSource::open.

For the preview window I want a separate static readDocument(path, password). It returns page 1's media box, rounded the way pageSize rounds it. It fails with NotFound, NotAFile, Unreadable, Damaged, PasswordProtected (for a missing or a wrong password) or NoPages. It should read only page 1, so a long file costs what a one-page file costs. I'll reuse the first-page-only open that I'll give mergeSinglePage too.

The command line can call it before pageSize. That way a non-PDF or locked file reports that and nothing else.

Tests should pin down several things:
- each failure code;
- that a wrong password yields PasswordProtected;
- that the right password opens;
- that the size matches pageSize;
- that equal requests with a password still give identical files under staticId.